When a wall input value is refused because it is tiny, the refusal message can print it as a 0 followed by hundreds of decimals. A wall height of 1e-300 m or a load strip from 1e-300 m to 4.9e-324 m are examples. That is unreadable. Such values should appear in powers of ten in the message ("1e-300 m", "-1e-300 m", "5e-324 m") once their first digit lies beyond the fourth decimal. Values from the fourth decimal up, like 0.004 or 0.01, should stay plain numbers. The value must still be refused by the same field and rule.

The refusal text for a value is built so that what it prints, read back, is still refused by the field's rule. That is why a refused value gets as many digits as it takes. For a field with two decimals this works for ordinary values. For a value like 1e-300 m, though, the fixed notation has to keep going until a nonzero digit appears, which is some three hundred decimals. The same happens for the derived strip length: a strip from 1e-300 m to 4.9e-324 m gives l = 4.9e-324 − 1e-300, which is −1e-300 m. The message is correct but useless to the user reading it.

I want the switch to powers of ten to happen where "%g" makes it, once the first significant digit lies beyond the fourth decimal. I do not want to switch as soon as the field's decimals show only zeros. Below that point the zeros are few and a plain number reads better. So 0.004 m and 0.01 m stay plain, while 1e-7 becomes "1e-07", with the two-digit exponent of printf. Always printing "%g" would change every ordinary message, and a fixed cap on decimals would print something that no longer reads as refused. Neither is acceptable. In exponent form the text still needs the leading digits it takes to be refused: −1.5e-7 prints as "-1.5e-07", not as a rounded "2e-07". The denormal 4.9e-324 is the smallest double above zero, about 4.94e-324, and its shortest text that reads back as that double is "5e-324". The test has to expect that, not the typed value.

The text helper itself gets its own cases for these forms. In this wall input test file I pin down what the user sees, using the existing Fall table with the field name, the value and the rule's reason. The cases are the height at 1e-300 and at 4.9e-324, the negative strip length, 1e-7 m, and a negative unit weight of −1.5e-7. Two plain controls, 0.004 m and 0.01 m, guard the boundary. For each, Pruefe must return 1, and the reason must contain the field's word, " = ", and the expected value followed by its unit and the reason text. The strip case is built with a small lambda that sets one bounded strip with the given start and end.

The wall calculation test should confirm the same lines come out before the analysis, in the listing and in the message box, and that the input stays unchanged. In this file I only add the input-check cases.